When a game crashes outside its own code, the host writes the last good state to a state file. Today that file holds only the image and the runtime record, not the layout of the module that wrote the image. After a hot swap, a crash file therefore cannot be read or migrated against the correct state tree. Crash files should carry the layout that matches their image.

Right now keep_for_crash takes the image, the record and next_frame and stores them in a KeptState slot. The crash path then calls write_state_file with only the image and the record. Nothing ties the image to the layout it was written under. Migration now works by name and can follow renames through a sixth "was" column, so a state file without its layout cannot be mapped onto a newer module. I am adding a std::string_view layout parameter to keep_for_crash, placed before next_frame, and storing it in KeptState. The crash writer then passes kept.layout on to write_state_file.

A view is only valid as long as its text lives. A swap replaces host.layout, so remember_good_state keeps its own copy per slot in state.layouts and passes that copy. To avoid work on every frame, it assigns only when the text differs from the copy. That matters for the slot rule: the bytes must stay unchanged until the next call. This copy-per-slot scheme follows the one already used for the records. A test should crash after a swap and check that the layout in the file is the one that wrote the image.